When the psi display is switched on, any later re-read of the measurement settings turns the third sensor's unit back from "psi" to "bar". A sensor that really measures in psi is also turned into "bar" when psi is switched off. Its unit should follow the switch and stay that way, so that labels and limit colouring match what the user chose.

Both frmLZMessung::einstellungenLesen and Messung::Kalibrierwerte_einlesen split G().mess.Sensor3bez at "~" and always overwrite Sensor3Einheit with the text after it. When the psi switch has set the unit to "psi", the next settings read, which also happens on every return to the ready state, resets it to the sensor's own "bar". I am putting the split into one shared function, Sensor3bez_teilen, so the two callers cannot drift apart. It keeps "psi" only when the sensor's own unit is "bar", the current unit is "psi", and Einheitenfaktor is not 1.0. In every other case it takes the unit from the name. A name without "~" stays as it is.

PSI_Einheiten_bestimmen also needs the sensor's own unit. Sensor3_Eigeneinheit reads it from the [Messung] Sensor3bez key. When the key is missing it falls back to "High Pressure~bar", and it returns an empty string when there is no "~". With that, switching psi off does not turn a genuine psi sensor into bar. Tests should cover switching psi while window 1 is live and check that a later recording is coloured the same way as one started in that unit.